The set of forwarded printer requests (get/set printer, get/set printer data, enum jobs, get/set job) is spelled out several times: in the agent's dispatch switch and its seven one-line wrappers, in a code-to-operation switch next to the device class, and in the printer queue's five overrides that relay to its port's device. Adding or changing one request means editing all of them in step, and they can drift apart. Replies also travel as raw pointers, so it is unclear who owns a reply that a device keeps to answer later. I want one description of these requests and one dispatch path per object. I also want reply ownership to be explicit.

Today QNAgent::CarryOut switches on the request code and calls one of seven wrappers. Each wrapper calls Forward, which finds the object named by id2 and invokes a QNDevice member pointer on it. Separately, DeviceRequestOf maps the same codes to the same member pointers. QNPrinterQueue overrides GetPrinterData, SetPrinterData, EnumJobs, GetJob and SetJob to Relay them to the device on the port named in the request's text. So the list of codes, and which of them a queue passes on, lives in three files. Default cases in two switches are the only thing marking a code as "not forwarded".

I will put the codes in a single table that a lookup by code searches. Each entry holds the QNDevice operation and a flag saying whether a queue relays it to its port device. The agent's CarryOut checks that the code is forwarded, then finds the object and calls a new virtual QNDevice::CarryOut. The base version looks up the entry and calls the operation. The queue overrides only CarryOut: it relays flagged entries and hands the rest to the base. I prefer this to keeping per-operation overrides on the queue, because the relay decision would otherwise stay scattered. The wrappers, Forward and DeviceRequestOf all go away. Relay keeps taking a member pointer, whose type now has to take an OwnedReply&.

Replies become an OwnedReply& throughout. A zero result means the device completed the reply, or took it from its owner to complete or drop later. A nonzero result means the reply stays with the caller, who answers it with that status. The header comments need to say this. The order of outcomes stays as it is: an unknown code still yields kAgentUnknownCode before any object lookup, even with a bad id2. A missing object still returns the error FindObject gives. One edge case needs checking: a direct call to a queue's GetJob (or similar) would now hit Unsupported instead of relaying. I need to check that nothing calls those methods except through CarryOut.

Tests should route every code to the matching operation. They should confirm that a queue relays the five data and job requests to its port's device but answers GetPrinter and SetPrinter itself. An unknown code should return kAgentUnknownCode with the reply not taken. Tests should also check that a reply taken by a device is answered exactly once, and one left untaken is answered by the caller.